The app's text is Persian and reads right to left, but popup menus open the Latin way. The editor's body popup opens to the right of the pointer with its items laid out left to right. The standard cut/copy/paste menu on the workbench's book-name field and main text box does the same. Every popup should open right to left, extending leftward from the pointer, and should stay fully on the pointer's screen near the edges or on a second monitor. A menu that opens across the text the user is pointing at, in the wrong direction, feels foreign in a right-to-left interface.

Today the shared UI style code only sets the form font and registers the built-in pictures. Each popup opens wherever Qt puts it: the editor's own body menu, and the standard menus that QLineEdit, QPlainTextEdit and QTextEdit build for themselves. I want one helper, popupRightToLeft, that takes a menu and the pointer position and does three things. It switches the menu to Qt::RightToLeft. It polishes the menu so that sizeHint reflects the final style. It then places the menu using the popup placement rule popupTopLeft in placement.h, against the available geometry of the screen under the pointer. If no screen is under the pointer it falls back to the primary screen, and if there is no screen at all it uses a rectangle at the pointer with the menu's own size. The editor's popM can call this directly.

The standard field menus are harder because Qt opens them internally. Switching each form to CustomContextMenu and wiring a signal per widget would scatter code everywhere. Instead I install a small event filter that catches QEvent::ContextMenu, builds the field's own standard menu, marks it WA_DeleteOnClose so it does not leak, hands it to the helper, and swallows the event. For a line edit the filter goes on the widget itself. Text boxes receive menu events on their viewport, so rightToLeftContextMenus installs the filter there, and the filter finds the owning edit through parentWidget(). The filter is parented to its target, so it dies with it. The forms still need to call this with their fields. Form3's bname and matn are the first place to check.

Tests should pin the placement rule numerically. The menu's right edge sits at the pointer. It moves right at the left screen edge, up near the bottom, and onto a second screen's left edge. Its top stays on screen when the menu is taller than the screen. Widget tests should send a real context-menu event to each field and right-click the editor body. They should then check for an active popup that is right to left, has actions, and sits where popupTopLeft says.